When a window asks GetUpdateRect to erase (bErase TRUE), the erase is not done the way BeginPaint would do it. The background fill can reach outside the pending update area, and child windows that the erase paints over are not redrawn afterwards. The erase should stay within the bounds of the update region, and any children it covers should be repainted later.

Today GetUpdateRect copies the region's bounds into lpRect. If bErase is set and the region needs erasing and is not empty, it attaches a client DC, clears the erase flag and sends WM_ERASEBKGND. That DC covers the whole client area with no clip, so a handler that fills its client rect paints everything. Nothing marks the children under that area as invalid either, so whatever the erase paints over stays painted over. I want this erase-now step in the platform layer, next to BeginPaintInto, as an EraseNow that does what BeginPaint's erase does. It should clip the DC to the region's bounds, clear the erase flag, invalidate children in those bounds, and then send the message. GetUpdateRect then calls it. Because the message can run arbitrary code, I look the node up again afterwards before I read IsEmpty.

To test it, CSolidWnd needs an erase that really fills, so I give it a flag that fills the client area with m_color. The test should check three things. GetUpdateRect reports the invalidated rect. Pixels inside the rect take the erase colour, and pixels outside keep their old colours. For the second case I use two separate invalid rects whose bounds cover the child, probably the red window near (20,20). After the erase, ValidateRect(nullptr) on the parent leaves the erase as the only thing that touched the child, and after pumping the child must be red again.